The agent transform and screen script functions are still declared like any ordinary script function, so nothing records that they stay silent. These are AgentSetPos through AgentGetWorldPosFromCursorPos: positions, rotations, direction vectors, local/world conversions, distance and the screen and cursor helpers. Scripts call many of them every frame, and a stray log line there floods the console. I want them to count as quiet. Apart from what the shared argument readers write themselves, a call should write no line, whether its arguments name nothing or hold any value. The API test should hold them to that.

Right now every function in this group is declared with ZQ_SCRIPT_FUNCTION, the same as functions that may write lines of their own. Their bodies already behave quietly as far as I can tell. They read the agent with call.ReadAgent, read optional vectors with defaults, and resolve a node through NodeArgument. When the agent or node is missing they return nil, 0/0/0, Vector3::Zero or nothing, and none of them calls ConsoleBase::Log directly. The gap is that the declaration makes no promise of this, so the test cannot hold them to it.

Several other collections are getting the same treatment: Install, GameLogic, Dictionary and some of the Idle slot-default setters. The test is gaining a kSilences table in which each of these agent functions is listed by name as eQuiet. That means two things. With the test's values, which name nothing, a call writes no line except what its readers write. And an argument read as a number, an integer, a string, a table or a function writes no line whatever its value. I am switching the declaration to ZQ_QUIET_SCRIPT_FUNCTION so each function states what the table expects. The macro probably also changes how the function is registered or checked. I still need to look at how it differs from the plain one at runtime, to be sure it adds no behaviour these bodies would trip over.

I am marking the functions one by one rather than giving the whole Agent collection an eQuiet entry. Agent holds much more than transforms, and I have not checked that the rest is silent, so a collection-wide entry would claim too much. The test's comment says a function's own entry holds over its collection's. Per-name entries in the test and per-function quiet declarations here line up exactly, and nothing else in the collection gets swept in.

The edge cases sit in the "whatever its value" clause. AgentIncYRot reads its degrees with ReadNumber, and AgentTurnTowards reads its target from index 3 rather than 2, so an odd value or a gap in the arguments must not produce a line from the function. The pieces to watch are the shared helpers: NodeArgument, Turned, ScreenDepth and WorldPosFromScreenPos. A node name that names no node has to fall through to the nil or zero result quietly, though AgentGetRot's comment speaks of a line before its 0, 0, 0. AgentGetForwardVec and AgentGetRightVec already bail out on a missing agent or node. The screen functions use a camera when there is one and fall back to Vector3::Zero or a depth of 0 otherwise. That should stay silent, but I want to confirm that none of the helpers logs when no camera exists.

Lines from the layers below are excluded by the test's own rule: anything above level 0, plus the categories of the subsystems and the object cache. So I do not need to silence deeper engine code, only this file's own output. Lines that the host's argument readers write, for example on a wrong type, still count as theirs and not the function's.

The test should run each listed name through its signature with values that name nothing, then with each readable argument kind in turn. For every call it should assert that no level-0 line appears beyond what the readers write. If any of these bodies later gains a ConsoleBase::Log, the test should fail on that function by name.